The header that every calendar uses to set a day's holiday fields and post its observances also declares the Gregorian holiday rules, Easter Sunday and both paschal full moons, including the astronomical "Uniform Easter" moon reckoned in Jerusalem local apparent time. That pulls Gregorian-specific and astronomical rules into the shared base that the other calendars sit on. This header should offer only what all calendars share: the holiday fields, anniversary text, day events and their label colours. The Gregorian rules and Easter should sit in a layer above it, and behave exactly as they do now.

Right now this header declares GregorianHolidays, which FixedToGregorian calls to find holidays. It also declares EasterSunday with its forceUniform switch, and GregorianPaschalMoon and AstroPaschalMoon, each cached for one year. Finally it declares InstallHolidayLinks, which does three jobs: it connects the holiday rules to FixedToGregorian, connects the cache reset to the day numbering, and forgets the registered colour labels. AstroPaschalMoon needs local apparent time, and that conversion is leaving the time-zone clocks for astro/apparent_time.h because it needs the Sun. The time zones are also losing their direct Hebrew dependency through YomKippurLink. This header should follow the same layering: the base must not declare rules that depend on astronomy or on the full Gregorian holiday calendar.

So I am dropping GregorianHolidays, EasterSunday and both paschal-moon functions from this header, and rewriting the top comment so it describes only the shared holiday fields and events. One could leave the declarations here and include the astronomy headers, but that is the very inversion I am undoing. InstallHolidayLinks mixes two concerns. Connecting the rules to FixedToGregorian and resetting the caches belong with the rules. Forgetting the colour labels is the one part that belongs to the base. That part becomes ForgetEventColorLabels. The linking half probably needs to reappear wherever the Gregorian rules end up, much as InstallHebrewLinks installs YomKippurLink.

Every caller of EasterSunday or the paschal moons, and whatever start-up code calls InstallHolidayLinks, still needs a look. Those callers must include the new home of these functions, and start-up must run both the colour-label reset and the rule linking. Otherwise FixedToGregorian would quietly find no holidays. Tests should pin down that Easter dates under both the computus and the Uniform rule are unchanged. They should also check that holidays are still found after a shared-state reset, and that the start-up reset leaves no colour label registered.